Two comments in the colour combo box code, on kColorNames and ColorHexText, explain things by appeal to "the platform". That wording is vague: it reads as if some outside platform were the authority. The comments should describe plainly what the colour names are and how an unnamed colour is written.

The code itself is fine. kColorNames holds sixteen palette colour names such as "Black", "Maroon" and "Fuchsia". ColorHexText formats a TColor as "$" followed by eight uppercase hex digits, in BBGGRR order with a leading 00. The trouble is only in the comments. They present these conventions as whatever "the platform" does, which says nothing concrete. A reader cannot tell what is being referred to or whether it must still be matched. I want the comments to state the facts directly: the names are the customary ones, equal to the colour constants without the "cl" prefix, and "$00BBGGRR" is simply how an unnamed colour is written.

I am only rewording comments, so behaviour stays the same. I leave the array contents and the format string alone, so no existing test should move. The same vague "platform" wording shows up in the grid header, where the comment on ColCount and related accessors is being changed to call them the cells. Other occurrences in the project probably exist and still need a look.